Every time the main window starts, loading the profile writes every setting back to the per-user store, even when nothing has changed since the last start. That store writes its file through on each value, so each start does many pointless file writes. A later start should only rewrite values that actually differ from what is stored.

Today TMainForm::LoadTheProfile passes *store_ straight to LoadProfile. The load reads each value and writes it back, probably to normalise and fill defaults. On a second start nearly every value it writes is already stored with the same text. Because the per-user store writes through on every Write, that means a file write per setting. LoadProfile is shared model code, and its write-back does the normalising, so I'd rather not touch it. Instead I wrap the store in a small ConfigStore decorator scoped to LoadTheProfile. Reads pass through. A non-empty Write only reaches the real store when the stored text differs. Other writers of store_ keep their current behaviour.

One edge case: an empty value can't be told apart from a missing key, because Read presumably returns an empty string for both. So I always pass empty writes through. Otherwise a missing key would never be created. The test runs MakeMainForm twice on a MemoryConfigStore. It checks that the stored values are identical after the second start and that WriteCount rises only by the writes of empty values. For the Japanese version that should be the two empty band limits.